Recording to Opus is not possible. The recorder writes WAV, MP3, Ogg Vorbis, WMA and FLAC, but users want Opus output too, at a list of bitrates for stereo and mono. An Opus track needs the same standard tags as a Vorbis one. It should have the same crash behaviour as the other formats: a recorder that is killed leaves a track the recovery can finish. Retagging an existing Opus file has to replace it atomically through a temporary file, as Vorbis retagging already does.

Today the Vorbis tag code builds the standard comments as "KEY=value" strings through StandardCommentLines. Each string is checked to contain an '=' and to have a valid key. AddStandardComments then finds the '=' again in every line, overwrites it with a NUL, and passes two pointers into one buffer to the vorbis_comment add callback. That is awkward, and it assumes the caller wants joined lines. libopusenc's ope_comments_add takes the key and the value separately, so a new Opus writer would need to split the strings again. I'd rather produce the pairs in one place.

So I'm introducing StandardComments, which fills a vector of key/value pairs. The key is everything before the first '=' and is validated with IsValidKey as before. The value is everything after that '='. StandardCommentLines becomes a thin wrapper that joins each pair back with "=", so its existing callers still get the same lines. AddStandardComments iterates the pairs and calls add with key.c_str() and value.c_str(), so it no longer edits strings in place. I need <utility> for std::pair. Values may themselves contain '=', which is why the split uses the first one and keeps the rest of the string whole. A line with no '=' or an invalid key still makes the function return false. StandardCommentLines clears its output before failing, so a caller never sees partial lines.

The other piece is the rewrite path. CVorbisTagFile::WriteThroughTemporary first writes to name plus kRewriteSuffix. It then copies the original's permission bits onto the temporary file with stat and chmod, unlinks the temporary on failure, closes the tag file, hits the "rewrite-renaming" step, renames over the original and reopens it. An Opus tag file needs exactly the same sequence. Copying it would duplicate the comment explaining why rename keeps the name always pointing at a whole file. I'm moving that tail into the base class as CTagFile::ReplaceWithRewrite(temporary, written), which reads m_name itself. The Vorbis code keeps writing and flushing, resets the stream, and hands over the result. The sys/stat.h and unistd.h includes then leave this file and belong with the base class. `written` becomes const here, since it is only adjusted inside the helper.

Edge cases in the moved logic stay as they were. If the stat of the original fails, its mode is not copied but the rename still goes ahead. If the rename fails, the temporary is unlinked and the original is reopened, and the function returns 0. The ReachedStep hook must still fire between Close and rename, so step-based kill tests keep hitting the same point. I should check that every caller still passes the temporary name produced by CreateRewriteFile.

For tests, I'll check that the comment lines are unchanged for existing Vorbis output, including values containing '='. I'll also check that the Opus writer emits the same tags, and that killing an Opus recording at each stage leaves a file the recovery can finish, including a torn last page. The writer list in the recovery tests and the recorder session tests should gain an .opus case.